Listing active patients by name orders them with a collation sort over every row instead of reading them in name order from an index. Patients who share the same names come out in no fixed order. The list should follow the patients' order index when one serves, and break ties by patient id, so the order is stable and the list stays fast.

Today, for this query type, the patient listing selects from TblPacientes AS a where a.PacAct = 1. It orders by OrdenEspanol over PacApe, PacApm and PacNom. That is a collation-based ordering, so it probably cannot use a plain index, and nothing breaks ties between patients with identical names. The usage report details now take their ordering from OrdenNombresPacientes, which hands back the order terms and tells whether the order index applies. I'll use the same helper here with the alias "a" so the two listings agree. I'll append ", a.PacId" so that people with the same names come out in PacId order whether or not the index is used. I only need the terminos. The join rewrite in the report exists because there four tables are joined, and this listing reads a single table.

The include for OrdenPacientes.h has to be added. The opening path now makes sure the patient indexes exist on older files, and the file checks accept the program's own expression indexes, so this listing probably gets the index even on older databases. A test should compare this listing's row order against the old collation order, using patients with identical names (like the tie fixtures the report test adds), and check that those ties are ordered by PacId.